When I sort the file search results by any column, the selection and current row stay on the same row numbers instead of following the items. The match preview then shows whichever file the sort moved onto the selected row, not the file I picked. After sorting, the selection should stay on the same files.

Right now `FileSearchResults::sort` reorders the folder list and the shown file list in place: folders under filters 0 and 1, all files under filter 0, the filtered files under 2 or more. It says nothing about where each item went. So `FileTable::sort` can only clear its row cache and leave the persistent indexes where they were. Rebuilding the selection by comparing names or paths would be wasteful and ambiguous. The sort already knows each item's origin: the counting pass over ranks places `items[i]` at a known slot, and the keyed path can carry the source index in place of a copy of the item. So I'll let the caller pass optional out-vectors, `dirOrder` and `fileOrder`. They default to null so existing callers are untouched. For each new position they give the old one. `sortItems` takes the vector and fills it with an identity first, so lists under two items still report.

A list that isn't sorted under the current filter must leave its order empty, so both vectors are cleared up front. The viewer then keeps those rows as they are. Items appended since the last refresh are not rows yet, so the viewer has to invert the order and drop positions beyond the shown counts. A test should sort under several filters and columns in both directions. It should check the order sizes, including empty for the unsorted list, and check that each new row equals the old row at the reported index.